Several source files each define their own small owner class that closes a kernel handle, frees a library or closes a registry key when it goes out of scope. The installation-data file reader has one for its file handle. These copies drift apart: one treats both NULL and INVALID_HANDLE_VALUE as "no handle", another only NULL. I want the reader to use one shared set of these owners, with behaviour unchanged.

In the reader, CInstDataFile::Load opens the file with CreateFileA and wraps the result in a private CFileHandle. That class treats both INVALID_HANDLE_VALUE and NULL as invalid, closes the handle in its destructor when it is valid, and cannot be copied. Load rejects the file if IsValid() is false. The mapping code and the utility loader have their own near-identical wrappers, and the registry code has two more. The mapping wrapper checks only NULL. Copies like these drift, so I am moving them into one shared header and deleting the private versions.

The reader keeps its own semantics by switching to CKernelHandle, which has to provide IsValid() and Get(). IsValid() must still reject both INVALID_HANDLE_VALUE and NULL, because CreateFileA reports failure with INVALID_HANDLE_VALUE. I need to confirm the shared class's validity check and destructor treat both sentinels that way. The mapping callers compare Get() against NULL, so the shared class probably keeps the raw value and only classifies it. A test should pin down two things. Load on a missing path returns FALSE. After a successful Load, the file is closed again, so it can be deleted or reopened exclusively.